The language code's length limit is a bare 9, repeated at every place that reads or writes ParamRecord.LanguageCode, and one test passes the field's full size instead. The limit should come from the field itself in one place, so every caller agrees with the record layout.

Every caller of CommonRoutines::QStringToChars and CharsToQString on ParamRecord.LanguageCode but one passes the literal 9 as the last index. This covers the defaults, the main window, GuiKX38x and several tests. The exception is the texts-fit test, which passes sizeof ParamRecord.LanguageCode. That value is the field's size, not its last index, so it is one more than the convention the helpers expect. The 9 probably equals the field size minus one today, but nothing ties it to the struct. If the array is resized, the callers drift silently.

I'll define one constant next to ParamRecordData, computed as sizeof of the member minus one, and use it at every call site, including the sizeof one. Behaviour elsewhere should stay the same, since the value matches the old 9. The round-trip and legacy-layout tests in the param-record suite already cover storing and reading "de" and "en".